At the first startup stage the game never fills in its fixed name tables: the quick-travel destinations, the effect texts, skill names, trap and lock texts, and recipe descriptions. The shared constants and framework modules are also never started. Anything that later looks up a destination, effect, skill, trap, lock or recipe name finds nothing. These tables and modules should be ready once the first startup stage ends.

Right now Startup_First_Stage registers the embedded fonts, then clears the spark, screen-effect, projectile and smoke lists and the SoundCacheMap, and returns. It never touches the shared QX constants or the TW framework module. It also never fills the text tables that name destinations, effects, conditions, skills, diseases, traps, locks and recipes. Those tables probably exist as initialised-on-demand globals that nothing triggers, so lookups come back empty. I prefer to put the calls into this one startup function rather than have each table fill itself lazily on first use, because then the order is explicit and one place shows what comes up when.

Order matters. Init_QX_Consts and Init_TW_Framework have to run right after the fonts and before the effect lists are touched, because the tables and other code may depend on them. The five table initialisers run at the end, after the lists are cleared. I still need to check whether any of these initialisers depend on each other, and whether they are safe to call twice. A test should confirm that after the first stage a known skill name, trap text and travel point resolve to non-empty entries.